Routing nodes can only exist at a location today. Modelling the reference-clock trees needs routing nodes that belong to the whole device but to no location, that start unnamed and can be named later, and that still take payloads, fan-out edges and show up readably in device dumps. Related checks are also missing. There is no direct way to ask whether a cell's port is restricted from a given target in any mode. There is also no way to get every route a link has, not just a single one. Without these, the reference-tree model cannot be built or inspected.

Right now an FPP_RR_NODE holds only its location, and the device is always reached through it. set_payload goes through m_location->device() to update the payload index. add_fanout asserts that both ends share a device by dereferencing both locations. The dump helper node_name builds "location.name" from the location. Every path assumes the location is non-null, so a node with no location cannot be expressed at all.

I'll give the node its own m_device pointer, set in the constructor, and expose device() alongside location(). location() is documented as null for a node of the device. A second create overload takes just the device. It appends the node to the device's node list so ids stay sequential. It uses the null name, fixed false and routable true, and registers the node in no location. I considered hanging these nodes off a dummy location instead. That would make them appear in location listings and in get_locations, and would misstate the device's layout, so I'm not doing that. set_payload and add_fanout then use m_device directly.

Since these nodes start with the null name, they need set_name. For a node at a location, renaming does not touch the location's lookup, so rr_node() still finds it under the name it was created with. I'll state that in the comment rather than re-index the location, because re-indexing could collide with another node's name.

The dump has to cope with a missing location. Such a node prints as "#id", followed by ".name" once it has one. I'll factor the per-node text into one helper so location nodes and device nodes print the same way. Any other caller that dereferences location() probably needs a null check. The reference-tree printer already checks n->location() before reading its type, but the rest still needs a look.

On the cell, has_port_restriction answers whether the port is restricted from the target in any mode, searching the stored restrictions. fpp_get_routes returns every route of a link, and none while the link is unrouted.

Tests should pin down several things. A device node gets the next id, a null location, a null name, the expected flags and the right device(). Fan-outs between a location node and a device node pass the assertion. Payload lookup finds a device node. The dump prints "#id" and "#id.name". A renamed location node is still found under its old name. has_port_restriction matches regardless of mode. fpp_get_routes is empty for an unrouted link.